Keyboard users and screen readers can reach controls on tabs that are not shown. The tab control only moves those controls far off to the left, so Tab still lands on invisible boxes and buttons and screen readers still announce them. Only the controls of the current tab should be reachable, from the moment the window opens and after every tab change. The plots button must stay hidden until the program shows it. Cancelling a demo should also clear the chosen example.

Today the tab control shifts the controls of hidden tabs by 75000 twips and does nothing else, so they stay visible to Qt. That leaves them in the focus chain and in the accessibility tree. The fix in the tab control is to call setVisible on each placement as tabs change. That breaks the plain cmdPlots_->hide() in the constructor, because the next tab switch would show the button again. So the tab control needs a per-control visibility flag, set through setControlVisible, that it respects on every switch. SetSolverBoxesEnabled has a similar issue. It enables boxes according to the answers no matter which tab they sit on. I gate it on the box's left edge against hiddenLeftLimit, so a shifted box stays off and the enabled state matches what is on screen. At startup I call ODE_tabs_Click() instead of just focusing answerBoxes_[0]. That way the initial state goes through the same path as any tab change, which probably also sets the focus on the first answer. That still needs a look.

On the demos tab, each example radio button is registered with DemoMode through addExample, so Cancel can clear the chosen option along with the example. A test should check that after startup, tabbing through the window stays on the input tab. It should check that switching tabs hides and shows the right controls, that cmdPlots_ stays hidden across switches, that solver boxes on a hidden tab stay disabled, and that Cancel leaves no example checked.